The video view decodes and converts every picture on the GUI thread, inside the 1/60 s animation tick. With several tiles playing, that work takes up the GUI thread's time, so render ticks and user interaction stall and pictures get dropped. Decoding should happen off the GUI thread while a view plays. Statuses, pacing and pictures must keep the order they have today, and the view must never show a half-written picture. The current GUI-thread behaviour should stay available per view and as a process default, so tests and the benchmark can compare the two modes.

Today drawView runs everything in sequence on the GUI thread. It watches the channel status, then player_->videoDecode(), then deps_.video->do_yuv2rgb(), then the serial bump, the picture swap and the upload. The decode and the RGB conversion are the expensive parts, and there is no reason they must run on the GUI thread. First-picture events, the tile notification and the GL upload do need it. So I split the tick. The GUI thread decides what is due through player_->planDecode(). A DecodeWorker owned by the view decodes that job and runs convertPicture into the decoder's back frame. A queued invokeMethod brings the result back, and collectDecoded finishes the tick through the new pictureDecoded, which holds the old tail of drawView. The decoder now has convertPicture and publishPicture, the double-buffered pair, so the worker can write while the view reads the front frame under the display lock.

The simpler alternative would be to let ticks overlap and have the worker run freely. That would reorder status handling and pacing compared with the GUI-thread mode. Instead, a tick whose decode is still on the worker blocks the next one: drawView first calls collectDecoded(false) and returns if the worker isn't done, so the skipped tick waits for the next timeout. tickOnWorker_ tracks that state. audioTickWaiting_ is probably needed so the audio tick doesn't feed sound ahead of a pending tick. I'll check how audioTick interacts with the pending flag. An empty job, or one the worker refuses, still goes through player_->finishDecode with an empty outcome, so the player's bookkeeping stays the same.

Teardown needs care. The worker uses the channel's decoder, so release cancels the rest of a batch, stops the timers, and then joins the worker before freeBuf and do_flush_avcodec. The unique_ptr is declared after the members it touches, so it goes first among them. stopAnimation drops any pending tick, since stop can arrive mid-decode. A view released after the worker posts its completion must ignore that call. A view that is deleted takes the queued call with it, because the call is bound to this as its context.

Configuration is set through EaglViewDeps::threading. kDefault resolves to a process-wide default, which I keep in an atomic and which stays kWorker unless changed. Setting kDefault as the default maps back to kWorker. The benchmark should run both modes, and it needs finishPendingTick before it reads picturesDecoded. Tests should pin several things: both modes produce the same sequence of pictures and statuses, a tick never starts while another is on the worker, stop or release during a decode neither crashes nor shows a stale picture, and the shown frame is never partially converted.